When the analog stick is pushed past the direction threshold, the merged axis snaps to a full value, as if the d-pad were held. Steering loses its fine control. Only the d-pad and the keys should give full axis values. The stick should keep its proportional value while still reporting a direction.

In KitMergePad, b starts as the pad's button bits, masked and zeroed when the pad is not connected. Stick values beyond ±500 on x or y then OR the left, right, up or down bits into b. Only after that is `digital` copied from b. Later code probably uses `digital` to push the axes to full values, so the stick's own direction bits feed back into that. Any tilt past 500 becomes a full-scale axis, and the dead-zoned value from ApplyDeadZone is thrown away. The comment also says the pad's digital directions should steer like the arrow keys, and stick tilt is not a digital direction.

The fix is to take the `digital` snapshot right after the connected-pad bits are read, before the stick thresholds touch b. I keep setting the direction bits on b so `bits` still reports stick directions, which menus likely rely on. I still need to confirm that the key loop that follows ORs held keys into `digital`.

A test should check three cases. A stick at 600 gives PadBitRight in `bits` but keeps a proportional axis. The d-pad alone gives a full axis. A disconnected pad with no keys gives zero.